When a document is open and the Import Symbols file dialog is shown, the dialog starts with an empty path and so does not open in the document's folder. Users then have to browse back to that folder each time. The dialog should start in the folder of the open document, and stay as it is today for a document that has never been saved.

Right now TClientModuleSym::ImportSymbols passes an empty std::string to ChooseOpenFile, so the dialog opens wherever the platform picks. The document open paths are getting a StartFolder helper in the document-file code. It returns the folder of the page's file with a trailing separator, or an empty string for an unsaved document. Import Symbols should use the same helper so that every open dialog behaves the same way. The symbol module only holds a client pointer, so I dynamic_cast it to a const TaClientPage. If that cast fails, I fall back to an empty string. That keeps other kinds of clients working without forcing a signature change.

This needs includes for DocumentFile.h and TaClientPage.h. The BusyScope and the path.empty() check after the dialog stay as they are. For testing, the scripted input records every starting path in fileDialogStarts. A test should load a saved file, trigger CM_SYMBOL_IMPORT, and expect the folder plus "/". Before any save, the expected start is "". The object count should stay unchanged when the import is cancelled.